The GUI event layer gets several things wrong. Ctrl with F1–F11 arrives as a control character, because on a key-down a function key's virtual-key code shares its value with a small letter. A script that keeps the shared event and reads its message later reads the caller's record, which may be gone by then. A mouse move to the same client position in a different window is dropped. The flags of `select` and `change` events ignore the face. A base face keeps the capture after the left button is released. A right-button press never shows a face's context menu. All of these should behave correctly.

Today `key_char_flags` turns Ctrl plus any code from 0x61 to 0x7A into a control character by subtracting 0x60, unless Alt is also held. That is right for character messages, where the code is a character. It is wrong for a key-down, where the code is a virtual key and F1 through F11 land in that same range. So Ctrl+F1 comes out as Ctrl+P's control character. The fix is to apply the mapping only when `m.message` is not `wl::wm::keydown`. That leaves AltGr handling and character messages as they are.

`make_event` stores `&record` in `the_event.message`. The record belongs to whoever called, often a stack copy in the window procedure, so an event kept by a script points at freed memory. I could require every caller to keep its record alive, but callers are many and scripts can hold the event for any length of time. Copying the record into a `held` member of `SharedEvent` and pointing `message` there is simpler. The caveat is that there is one shared event, so a kept event shows the latest message, not its own. The header comment should say so.

The mouse-move filter compares only `lparam` against `last_mouse`. Client coordinates are per window, so moving from one window into another at the same client point is dropped and `over` never fires for the new window. I will also track `last_mouse_window` and drop a move only when both position and window match. The new field goes in `InputState`.

For `select` and `change`, the flags are currently fixed arithmetic: given plus one for select, given alone for change, each masked to 0xFFFF. The language side needs to compute them from the face, after copying a control's text into it. I will add a `face_event_flags` hook and keep the current arithmetic as the fallback when the hook is null, so headless tests without the language side behave as before.

A base face's capture should end when the left button is released. On `lbuttonup`, if the window holding the capture is the one receiving the message and `base_face` says it is a base face, I release capture before raising `up`. For the right button, I convert the press point to screen coordinates with `client_to_screen` and raise `alt_down` first. Then, if a `context_menu` hook shows a menu, the press counts as handled and returns 0. That hook stays null until native menus exist. I am also adding menu-tracking state: `menu_item`, `menu_handle`, and two `menu_track` words. Left press, right press and double-click clear the two words. The WM_MENUSELECT and WM_ENTERMENULOOP handling probably lives in the window procedure and still needs a look.

Tests should pin down several things. Ctrl+F1 as a key-down reports the virtual key, while Ctrl+a as a character still yields 1. After the caller's record is overwritten, the event's message still reads the original values. A move at the same lparam in a second window produces `over`. With no hook, select flags are given+1 and change flags are given, both masked. A base face loses capture on button-up while other faces keep it.